The class that cuts reading text into Chinese and English runs has a name, `modfenkai`, that tells a reader nothing about what it does, and its header and test carry the same name. Anyone reading the reading controller, the exporter, the benchmark or the fuzz target has to open the class to learn its purpose. It should be renamed to a descriptive name in every file that uses it, including its header and unit test. The old name should stay findable from the class comment. Behaviour, the API and the fuzzer's checks must not change.

The fuzz target reads one flag byte, four start bytes and the text. It folds the start into -1..length unless bit 1 asks for the raw value, builds a `modfenkai` over the GBK code page and calls `SplitText` twice: first from the fuzzed start, then from 0 on the same object. `checkSplit` walks the runs. It requires that `runCount()` lies between 1 and `count()`, that a run begins with a non-neutral character exactly where the language changes, that each run holds one language, and that each run is tagged with the matching voice. The language constants `None`, `Chinese` and `English` are reached through the class name.

There is no functional bug. The problem is the name. `modfenkai` says nothing about splitting text into language runs, and it is spelled unlike the CamelCase classes around it, such as `VoiceTable`, `ReadingView` and `EspeakEngine`. I want `LanguageRuns`, which names what the object holds. I also want the header to become `reading/LanguageRuns.h`.

I could add a typedef or an alias header and keep the old name working. That would leave two names for one type, and the unclear one would never go away. A clean rename is better. The only thing worth keeping is a short mention of the old form in the class comment, so a search for `modfenkai` still finds the class.

Inside this file the change is mechanical: the include, the using-declaration, the `checkSplit` parameter type, every qualified enum constant and the local `split` object. One detail needs care. The line that maps a `CharClass` to `chLang` becomes too long with the longer qualifier, so I have to rewrap it. The conditional must stay exactly as it is. Outside this file:
- the header and source move to the new name, including the constructor;
- the unit test class `tst_modfenkai` becomes `tst_languageruns`, and the `QTEST_GUILESS_MAIN` line and the moc include have to follow;
- the benchmark, the mixed-speech reference tool, the `Exporter` and the `ReadingController` need updating, including its forward declaration, `runs()` accessor and `unique_ptr` member.

In several of those files the include moves so the list stays alphabetical. The build files probably list the old source, header and test names, so they still need a look.

Behaviour should not change at all, so no new test is needed. The existing unit test, with its table of splits and the 500 random rounds, has to pass with only the names changed. The fuzzer must keep its invariants exactly, in particular the second split from the top, which checks that nothing from the first split carries over. A full build of every target that includes the header will catch any place the rename missed.